Each screen that pulls images out of the pack archive repeats the same ritual. It reopens the archive, makes a string of loadGraph and loadDividedGraphs calls with the split counts passed as bare positional numbers, and then closes the file. This appears in the ship settings screen, the title, the options, the versus menu, the results screens and others. It is easy to forget the close, and the argument order is hard to read. I want every screen to describe its images as a simple list, with the archive opened and closed in one place. Which images get loaded, and how they are split, must not change.

Right now ShipSettingsScreen's constructor calls packArchive.reopen(). It then loads two whole images, TWINGb.bmp and TITLEMENU_BAR.bmp, and eight divided sheets such as ENAME.bmp split 6, 1, 6 at 201 by 33, before it calls packArchive.closeFile(). The same open/load/close bracket appears with small variations in the title, options, versus menu and tunnel backdrop, course result, records and result screens. Every one of those sites owns its own reopen/close pairing. The divided calls pass five integers between the filename and the destination array, which makes a typo in the split values easy to miss.

I plan to add a shell/pack_images.h helper, loadPackImages. It takes a braced list of entries. A whole image is written as {name, &handle}. A divided sheet is written as {name, array, total, across, down, width, height}, keeping the same numeric order as loadDividedGraphs so that converting each call is mechanical. The helper does the reopen once, dispatches each entry to the right archive loader, and closes once. I considered a RAII guard around packArchive, but that would still leave the noisy per-call arguments in every screen. A declarative list fixes both problems and keeps the load order exactly as it is written.

Every caller switches its include from shell/archive.h to shell/pack_images.h. I still need to check whether any of them use packArchive directly for something else. One edge case is a single divided image written into a scalar, as records does with &heading split 1, 1, 1. The entry's constructor has to accept a plain GraphHandle pointer in the divided form too. backdrop.load() in this constructor and loadSoundList run outside the list, so they stay where they are. A test should confirm that a mixed list loads each handle from the right file with the right split, and that the archive is closed afterward.